Saving can overwrite a good backup with data the same save has just written. When a panic save is retried and the target file did not exist on the first try, the retry backs up the half-written file from that first try over an older backup. The per-file rule also applies only inside the tries, not to an ordinary save. Within one save, including every retry of a panic save, each file should be backed up at most once, before the save first touches it, so older backups stay intact.

Today backup_file copies a file to a name with the given backup extension. Only inside save_file_try does it remember its work, in backups_of_tries, keyed by the backup name and filled only after a real copy. When the source does not open, it returns 1 and records nothing. On a retry, a file that was absent at the start of the save but written by the failed first try is therefore copied over whatever backup an earlier save left. Outside the tries nothing is remembered, so an ordinary save_file gets no protection. The table fallback works around this with a special case: when writing the ".tab" file fails, the table goes into the step file with the backup flag cleared. Otherwise the step file would be copied under ".#ab", over the backup that was just made of the table file.

I want to track source file names, not backup names, and mark a file as passed whether it was copied or found absent. Once a file is passed, later requests during the same save return 1 without copying. A failed backup returns 0 and is not recorded, so a later try attempts it again. The record is cleared at attempt 0 of the tries, and at the start of any save_file not running inside the tries. A flag marks that a save is under way, so backup_file called outside a save keeps its plain behaviour. Like the existing tries guard, that flag is reset by a destructor because the saver can leave by an exception when memory runs out.

With that rule, the special case in the table fallback is no longer needed. The step file has already passed through the ".#ep" backup, so asking save_data_table to back it up under ".#ab" does nothing. I can drop the backup parameter from save_data_table and its header comment, so the function always backs up. Any other callers that passed false still need a look.

A test should check four things. A retried panic save, where the step file did not exist at first, leaves a prior ".#ep" file unchanged. The table fallback leaves the ".#ab" backup of the table file intact. A failed backup is tried again on the next attempt. backup_file called on its own still copies every time.